When the helper server leaves its main loop, for example after the launch deadline passes with no client connected, a client that tries to connect after that point but before the process exits does not fail. It sits waiting in the listen backlog and only learns nothing will answer when the process finally goes away. A late connection attempt should be refused at once, so callers can report the failure or retry right away. Separately, the sources should be wrapped to the project's narrower line width, with no change in behaviour.

At the end of `HelperServer::run()`, once `shouldQuit_` is set or the launch check decides to stop, the code calls `listener_.shutdown()` and returns 0. The header comment on `accept` says it returns an invalid socket once the listener is shut down, so `shutdown()` exists to wake a blocked accept. It does not release the descriptor, though. The listening socket stays bound and open for the rest of the process's life, and a peer that connects in that window probably gets queued in the backlog rather than refused. That is the hang.

The fix I want is to call `listener_.close()` at that point instead. By then the loop is over, nothing in `run()` will accept again, and `reapFinished()` has already run on the last pass. So there is no reason to keep the descriptor. Closing it makes the kernel refuse new attempts. I keep `shutdown()` in the class because waking a blocked accept is still a real use. This spot simply needs the stronger operation. I will add a short comment next to the call saying why it closes, because `shutdown` and `close` are easy to swap by mistake later.

Edge cases. `UnixSocket`'s destructor also calls `close()`, so `close()` has to tolerate being called twice. That probably holds if it resets `fd_` to -1, which the move constructor suggests, but it needs a look. Connection threads may still be running when `run()` returns. They own their own sockets through `FrameChannel`, so closing the listener should not affect them. When the listener came from socket activation, the service manager probably keeps its own copy of fd 3. That is worth checking, since it decides what a late client sees in that mode.

The rest of the work is mechanical rewrapping of long signatures, expressions and log strings to the narrower width across the helper, socket, frame, command runner, main and test files. Alignment comments such as the one on `openConnections_` get reflowed too, with no logic touched. A test should let `run()` return with no connections, then call `UnixSocket::connectTo` on the same path and expect a prompt error rather than a blocking connect.